Several MainState test files each build the same fixture by hand: a temp directory, a fake host, a fake clock, a MainState wired to them, and an archive() helper writing ZahlenAT.dat. I want that setup written once and shared, so a change to how state is built touches one place instead of every suite.

Today EvaluationFixture derives from ::testing::Test and declares TempDir dir, FakeHost host, FakeClock clock and MainState state{dir.path(), host, clock} itself. It also has its own archive() that calls writeArchive on dir.file("ZahlenAT.dat"). The group, chart, stepping, generation and tip-file fixtures repeat the same members almost word for word. Only the generation suite swaps FakeHost for its own StatusHost, and it adds a realArchive() copy.

I will put that boilerplate in a shared header, StateFixture.h, as a template with the host type as its parameter and FakeHost as the default. That gives StateFixture<> for most suites and StateFixture<StatusHost> for generation. A template fits better than a virtual host accessor because state has to be built from a concrete host member. The base has to declare dir before host, clock and state so they are built in that order, and it has to expose archive(), and probably realArchive(), which the generation suite still needs. The chart suite's ys() helper goes, so it has to live in the base too or those tests break.

Evaluation keeps its constructor calling setTipsReady(true), and it keeps tip() and drawOf(). Its archive() and member declarations go away. The suites should pass unchanged, and that is the check that the refactor is correct.